The command-line batch run that writes every report leaves out the hygiene documentation: retained-sample records and their labels, fridge and food temperature logs, goods-in, cleaning plan and the IfSG briefing. These should come out of an unattended run alongside the other PDFs, so kitchens get complete paperwork.

Today the batch list kPdfNames ends with "Allergene je Gericht.pdf", and runBatch pairs each name by index with a print call. The hygiene sheets exist as printable reports, probably declared in reports/HygieneSheets.h, but the batch path never includes them. So I append seven names to kPdfNames and wire indices 11 to 17 to the matching fncDruck functions. Most take the von/bis range. The label sheet gets a count of 1. Wareneingang is different: it takes keptOrWeeklyPlan() rather than the date range. I keep the index-based pairing the code already uses rather than restructure it. The order of the names must match the lambdas exactly.

The test in this file has its own everyPdfName() list, which has to grow by the same seven names in the same order. Otherwise the test that checks every report plus the spreadsheet, with and without a window, would look for the wrong file set. The names contain umlauts, "§§" and a comma. The test should confirm that these names survive as written and that all files appear together. That matters because the batch checks every target before writing, so it writes all of its files or none.